The firmware version test mixes two concerns. It checks the bytes produced for a version text, which is really about what the application answers to "R" and how the host reads cards' answers. It also checks the text `vjxsim show` prints for answer bytes. That makes the test hard to read and duplicates coverage. I want this test to cover only the text shown for given answer bytes, with each odd case explaining itself when it fails.

Today TextToAnswerBytesAndBack converts texts such as "9.14" and "12" with versionFromText and compares the five bytes. It then round-trips "1.00", "0.01", "63.99" and "2.1a" through textFromVersion. It finishes with two hand-built byte arrays: one with 0x49 as the major byte, and one with a zero fourth byte that gives "5" with no minor part. The byte-encoding half checks how a text becomes an answer. That behaviour matters at the application's "R" answer and in the host's reading of cards with versions of every form, so I would rather pin it there, against real answers, than repeat it here. I still need to check that those tests cover each form, including the major-only form and the letter-suffixed form, and add cases where they don't.

I reduce this test to the display direction only and rename it TextFromTheAnswerBytes. A comment states what it covers and where the other direction is tested. I keep the two decoding edge cases. The high bits of 0x49 must not count toward the major number, so it shows "9.14". A zero in the fourth byte means there is no minor number, so 'x' and '1' are ignored and it shows "5". Each check gets a failure message naming the rule it guards. RefusesTextTheAnswerCannotCarry stays as it is, so rejection of texts the answer cannot carry keeps its own test.